Shows that carry a credit roll have nothing that checks how their credit sheets are painted. In a two-column credit, the role should sit right-aligned on the left of the middle and the name left-aligned on the right. A right-to-left pair, such as a Hebrew name, should mirror that layout. A name given without a role should be centred. A line too wide for the frame, for example in a 9:16 portrait show, must be refused with a message that names the credits file and the line. I want tests that hold these rules in place.

The test file already covers the art: captions, strips, the photo, and so on. Credits now reach the art through paint_credits, which fills a vector of grey_image sheets from a text_style, a list of show_credit, and an aspect ratio. It can also take a file name used in its error text. Nothing tests it yet. I need to add the credit_sheets.h and credits_art.h includes. I use the plain sans face with no bold, so the test doesn't depend on the fuller font chain.

To tell the columns apart without reading glyphs, I give each of the first two rows a wide role ("WWWWWW") and a short name. A small helper scans the pixels of row r, which spans credit_row_px lines, and records the outermost inked column on each side of credit_sheet_width / 2. For a left-to-right pair, the left reach from the middle should be the larger one. For the Hebrew pair, the right reach should be larger, since the wide role moves to the right. For a role-less name, the two reaches should match within 2 pixels. Measuring the right edge as r + 1 keeps that comparison symmetric. Three short lines should fit on one sheet, and I assert that, so the row indices are correct. If the row height or sheet width changes, the helper follows the constants rather than fixed numbers.

For the refusal case, a run of 40 W's on the second line should be too wide for a 9:16 frame at the roll's size. I call paint_credits with "class.txt" as the file name. The result must be false, and why must begin with "class.txt: line 2: too wide". Checking with rfind at position 0 pins the prefix and leaves the rest of the wording free. The line number is 1-based, which matches how the caller reports texts.credits_file when it throws a failure under "credits". I put the helper and the test in an anonymous namespace so they stay local to this file.